The camera and recorder windows each have their own host interface and their own main-window adapter. Both give the same thing: adding files to the main list, plus the main window's services. Merge them into one shared capture host, so that the duplicated interfaces and adapters no longer have to be kept in step.

Right now CameraSession is built from an ICameraControl and an ICameraHost, and it reaches the dialogs through host_.dialogs(). MicRecorder takes an IRecorderHost. MainWindow keeps two nested classes, CameraHost and RecorderHost, in two unique_ptrs, and each is created in loadToolWindows. The recorder's adapter forwards addToMainList to AddVideoFilesToList and returns AppFolder() for applicationFolder. The camera adapter probably does the same. Keeping two parallel interfaces means each new service has to be added twice.

I will replace both interfaces with a single ICaptureHost. MainWindow will then hold one CaptureHost and one captureHost_. CameraSession, CameraWindow, OpenCameraWindow and MicRecorder all switch to the new type, and the includes change to match. The two fakes, FakeCameraHost and FakeRecorderHost, keep their names but derive from ICaptureHost. Before merging, I still need to check that the two old interfaces really have the same members. The existing camera and recorder tests should keep passing through the shared host without any change in behaviour.